Some of the test sources are not formatted the way the project's formatter would leave them. Several statements run past the column limit. Struct braces sit on the same line as the name, and some wrapped argument lists are broken in a different style from the rest. This happens across several test files, including the project-properties and resource-keys tests. It makes diffs noisy and hides real edits among whitespace churn. I want the affected tests reformatted to match the house style. No test logic, byte strings or expectations should change, and every test should still pass.

The tests in this file are correct, but a few statements are laid out inconsistently. In the SaveLayout test of ProjectProperties, the expected bytes are built by calling hexBytes with a long concatenated literal. Each piece but the last has a trailing comment that names a field, from the four null texts down to the null uuid. The call opens right after the `=`, and its arguments are indented by a fixed amount instead of lining up under the open parenthesis. In ResourceKeys Lookups, one EXPECT_EQ that compares a std::set of 4 and 9 against getResourceKeys for "layouts/a.png" runs past the line limit. The other test files show the same kinds of drift: struct braces on the same line as the name, an empty class body written over two lines, and overlong TagRegistry calls.

The cause is purely formatting: the code does not match the formatter's output. I will apply the formatter's own output rather than hand-tuning each spot. That way the next formatting pass is a no-op and we don't argue over style again. For the expected-bytes literal, the formatter breaks after the `=` and aligns the string pieces under hexBytes's open parenthesis. The per-line comments stay attached to their pieces. For the EXPECT_EQ, it wraps the second argument onto its own line, aligned with the first.

The main risk is the byte literal. Adjacent string literals concatenate, so moving them changes nothing. Still, I need to make sure no space or character inside the quotes moves and no comment swallows a fragment. Any slip would change the expected bytes and break the layout check. The same care applies to the multi-line hexBytes calls in the database-file tests, where the call now starts on the writeFile line.

There are no behaviour changes, so no new tests are needed. The existing suite is the check: SaveLayout must still match the saved bytes exactly, and the lookup expectations must hold as before.